When the settings file exists but cannot be read at that moment, for example because another instance is replacing it or permission is denied, it is treated as damaged. It probably gets set aside, and the next save overwrites every field. A passing read failure should leave the file untouched, and saving should try again later.

Today `UserSettings::readFile` calls `parseXmlFileSafely`, which returns null both when the bytes cannot be loaded and when they do not parse. `readFile` cannot tell these apart. So an unreadable file probably takes the damaged-file path, where it is kept aside. Then `save` sees a null root, sets `whole`, and writes all fields over whatever another instance just stored. To fix this, `readFile` loads the bytes itself with `readWholeFile` and parses them with `parseXmlFileBytesSafely`, so a read failure is known before any parsing happens. I record that failure in a member flag, `fileUnreadable`, rather than changing the return type, because other callers use `readFile` too.

The flag is reset at the start of every read, so it always describes the most recent attempt. A missing file still gives null without setting it. In `save` I return early when the flag is set and leave the write to the next save. An allocation failure during the read also counts as unreadable, because `readWholeFile` catches `bad_alloc`. The load path's handling of this case still needs a look. A test should make the file unreadable, call save, and check that the file is byte-identical and no kept-aside copy appears. It should then restore access and confirm that a later save merges normally.